Loading a damaged playlist destroys the running show. If a file breaks off halfway or has text where a number belongs, the load fails only after the current presets, sounds and playing channels have been stopped or emptied. The operator is left with a half-empty show and an error that does not say where the file went wrong. A bad file should be found before anything of the running show is touched, and the show should stay exactly as it was. The error report should name the file's line, so the file can be fixed.

Right now runReader reads the version line, announces the load and hands the rest to the version's body. Each step changes program state as it reads. readPresetBlock writes every preset into m.SceneMemory[count] and appends its name to lbx_SceneMemory. The sound-list, script-text and device steps set globals. presetMemoryExceeded clears the scene memory and the preset list. When a ReadError is thrown, the catch refreshes the preset list and reports "Load_Playlist_From_Disk / Format N" with no position. By then Load_Playlist has probably already emptied the show, so the failure comes too late to save anything.

I could write a separate validator, but it would copy every format's parsing and drift from the real readers. I would rather run the real reader chain, starting at Load_Playlist_From_Disk_Format17 and falling back to older readers, in a check-only mode. A file-local flag, set for the length of a call through a FlagGuard in a new checkPlaylistFile, makes each step read and convert its lines exactly as a load does but change nothing. Readers of other versions can ask checkingOnly(). Load_Playlist runs the check under a busy pointer right after the unreadable test. If the check fails, it logs that the show stays as it was and returns false.

In check mode readPresetBlock reads every preset into one heap-allocated scratch record. It skips the list and the presetListChanged call. The count and the lastPresetsOverflow test still run, so an oversized file is still caught. presetMemoryExceeded still shows its message but returns before clearing. The scratch record carries values over from one preset to the next, which does not matter because only the conversions count. readSoundLists reads up to "~" but keeps nothing. readScriptTextLine, linkScriptText, selectAndRecallFirstPreset and selectDevicesByName return early. runReader skips the busy cursor, the announcement and every write to LoadedFileFormat, including the fallback to 1. The error is still reported during the check, because that is the one message the operator should see; the real load never runs afterwards.

The line number goes into ReadError. The version line is line 1 and PlaylistLines holds the lines after it, so the line last taken is in.position() + 1 in file numbering. I clamp the position to lines().size(), so running past the end names the file's last line. reportReadError appends ", line N" or ", Zeile N" when the line is known. This applies to real loads as well as checks.

Older formats read an overview layout block whose reader probably acts on the views, so it cannot run during a check. checkLayoutBlock stands in for it. In strict mode, which is format 3 where errors end the load, it converts each line with the same rules: a font name, a single, two truths, a long, one integer per column, columns+1 truths, columns+1 longs, and a closing line taken whatever it holds. Otherwise it skips 5 + 3·columns + 3 lines, limited to what remains, because formats 2 and 1 end quietly there. The older readers still need changing to call it when checkingOnly() is true.

Tests should cover these cases: a file cut inside a preset, text in a number line, a bad number in the layout block, and more presets than memory. Each should leave the playing channel, the preset names, a changed volume, the sound paths, the loop mode, the play group, the info text and the script file name as they were, with exactly one message carrying the right report. The reader tests should expect ", line N'" in their reports. The fuzz test should show that a check changes nothing and leaves LoadedFileFormat at 0, and that any file which fails to load also failed the check.